The sums-and-distances chart window builds its whole layout by hand in C++: the title, chart, colour legend and buttons. That layout cannot be opened or tweaked in the form designer the way the other consultation windows can. It should be defined as a form instead, and look and behave the same as it does now.

Today the frmGraficoSomme constructor builds everything itself. It creates a QVBoxLayout holding a bold, centred lblDescrizione and a QChartView named MSChart1 with a minimum size. Under that sits a bottom row with two colour squares made by Segno, the Somme/Distanze labels, cmdTipoGrafico and a print button. The header keeps raw pointers to three of these. I'll move all of that into a designer form and have the class own it through a std::unique_ptr<Ui::frmGraficoSomme>, set up with setupUi. I forward-declare the Ui class in the header instead of including the generated header there. That matches frmConsultaEstrazioni and frmSommeDistanze, which hold their designer forms the same way.

Some things stay in code. The antialiasing hint, the icon from Immagini::Icona, the two connects and the palette colours still get set in the constructor, so Segno becomes a small helper that only sets the colour. The form has to keep the object names Label1_0, Label1_1, Label2_0, Label2_1, cmdTipoGrafico, cmdStampa and MSChart1. It also has to keep the fixed 14×14 squares with autofill and the ColoriPropri property, or ApplicaColori would probably overwrite the legend colours. Disegna and the other methods must switch to ui->. A test should check that those named children exist and that the legend colours survive.